Dropping a large folder, such as a whole music library, makes the drop listing grow one entry at a time. Each regrowth copies every entry gathered so far and briefly holds two copies. The listing should take room for a folder's files up front.

Today listDropPaths walks each root and iterates straight over the result of filesBelow(root), probably appending one DropEntry per file. Each entry carries strings and possibly path info, so every time the vector outgrows its buffer, everything gathered so far is moved over. For a moment the old and new buffers both exist. I keep the file list in a local vector so its size is known, then make room in listing for that many more entries before the loop.

I use the shared makeRoom helper from engine/vector_room.h, which BatchModel::filesComing also uses, rather than a bare reserve of size plus count. A drop of many roots would probably turn exact reserves into one reallocation per root, but that depends on how makeRoom grows and still needs a look. An empty folder should cost nothing. A test should check that a drop of several roots lists the same entries, names and info as before.